When one result file of a run cannot be created because a directory already has its name, the programs still create, and so empty, every result file that comes before it in their opening order. The files of an earlier run, "tmp" among them, are lost. The run should stop and name the blocked file, leaving every earlier result as it was, whichever file of the group is blocked.

The parameterised test UncreatableResultFileLeavesEarlierResultsAlone is disabled today. Its comment says why: each program opens its result files in order, and opening a file for writing creates and truncates it at once. So when one name in the group is blocked by a directory, the files opened before it have already been emptied by the time the run stops. The fix belongs in the programs, which other files handle. Before any result file is truncated, a program has to check that every name in the group can be created. Opening them one by one and stopping at the first failure is exactly what causes the damage.

On this side, the DISABLED_ prefix comes off and the comment changes to state the behaviour the test now holds the programs to. The test builds the file names with result_files from the padded run name. It should confirm that the run stops naming the blocked file and that the earlier run's files, "tmp" included, keep their old contents, for each position of the blocked file: first, middle and last.